Tallying from a large ADIF log file is slow. Every QSO is read from scratch: each field it needs is searched for again across the record, the award's field list is rebuilt for every record, and small temporary strings are made for the date, time, call and mode. On logs with tens of thousands of QSOs this cost adds up when the source is opened. I want a log file read faster with exactly the same results as today: the same call, date, time, frequency, band, mode, mark, QTH, codes, and the same skipped QSOs with the same reasons.

Today ReadLogQso takes the award's AwardCodeRules on every call and starts by resetting facts to a fresh LogQsoFacts. It then calls qso.Get about a dozen times: CALL, QSO_DATE, TIME_ON, FREQ, BAND, MODE, SUBMODE, the three QSL fields, CNTY or the first award field, COMMENT, NOTES, SIG, plus one lookup per award field. Each Get is probably a scan of the record's fields, so the cost grows with fields times lookups. On top of that, rules.FieldNames() builds a new vector of strings for each QSO, and rules.sig is trimmed again inside the loop. IsCalendarDate makes three std::strings only to hand them to stoi. The date and time are joined from several substr copies, and UpperAscii creates fresh strings for the call, mode and submode.

I want the per-QSO work to be one pass over the fields, with the per-award work done once. The free function can't hold state, so I'll turn it into a reader object built from the rules. It keeps the upper-cased field names, the trimmed sig and the confirm rule. It also keeps a small set of string_views for the standard fields and a vector of views parallel to the names. A switch on name length keeps the standard-field matching cheap. KorvaxOpen builds one reader per open and calls Read inside its on_qso callback. The header has to change to match. I could cache a lookup map on LogQso instead, but that would touch the log parser and every other user of Get, and it still wouldn't save the FieldNames rebuild.

Because facts is reused across QSOs, I'll stop reassigning it from a fresh object and clear or overwrite each member instead, so the strings keep their capacity. That is the risky part. Every member has to be written on every successful path, or a value from the previous QSO leaks through. time and frequency must be cleared before their conditional writes, and so must codes1 and codes2. band is set on both branches, and mark, portable and qth are always assigned. I still need to check that LogQsoFacts has no other member this path leaves alone.

Some details could change behaviour without my meaning them to, and each needs a look. Pick compares names exactly, while Get may ignore case, so I have to confirm the parser hands over upper-case names. Pick keeps the last occurrence of a repeated field, so I need to check which one Get returns. The MFSK test now uses SameAsciiIgnoringCase on the trimmed text, and only the chosen value is upper-cased, which should match the old outcome. Mode now goes through Sjis only when it has a high byte, which is right only if Sjis leaves plain ASCII unchanged. Empty award fields now skip AppendCodes, so I should confirm AppendCodes adds nothing for an empty value.

The date arithmetic is sound because IsCalendarDate checks for eight digits before TwoDigits runs. The fixed eight-byte and five-byte buffers copy the same characters as the old substr joins, in the forms YY/MM/DD and HH:MM. Building the call with Upper one character at a time replaces UpperAscii. The HasHighByte branch and the kMaxCall cut stay in place after it.

Tests should feed the reader several QSOs in a row and compare every member against what the old code gives. The cases should include a QSO with TIME_ON or FREQ followed by one without, to catch leaks. They should also cover lower-case mfsk with a submode, BAND used without FREQ, the SIG_INFO filter with a matching and a non-matching SIG, missing award fields, a bad QSO_DATE, and a missing CALL.